The viewer keeps the whole plot run inside itself. The data, where the run stands, the plots of the current data file, whether that file's sequence has ended, and the logic for stepping through plots, curve blocks and pictures are all mixed in with drawing and dialogs. It also exposes its data, run state, display settings and axis ranges as public fields that any caller can overwrite. The run's progress should be something that can be followed and tested without a surface or dialogs, and the viewer should only draw what the run says comes next. The other state should be readable, and changed only on purpose.

Today the viewer holds a public PlotData Data, a RunState Run, a DisplaySettings Settings and an AxisState Axis. It also keeps its own fileSequence_ vector and a sequenceEnded_ flag. Private helpers such as PrepareDataFor, EndOfFileSequence, NextPictureName and ShowNextPicture decide what comes next: the curve sum against the data, the next curve block read from the file, the end of a file's sequence, the next picture. Because that decision-making is tied to a class that needs a ViewerHost, Dialogs and a Surface, the order of steps can't be checked on its own. And because the fields are public, the window or anything else can swap out the data or run state in the middle of a run.

My plan is to move the run into its own PlotRun type, which owns the data, the run state, the file sequence and the ended flag, and produces steps. The viewer keeps a PlotRun run_ and gains one private TakeStep(const RunStep&). TakeStep puts a step on the surface and in the output box, or ends the viewer. FileSequence() and SequenceEnded() then forward to the run, so callers of those accessors don't change. The four helpers leave the viewer. I could have kept them and just made the fields private, but then the sequencing would still depend on the surface, and testing it is the point of the change.

Run() returns the PlotRun by reference, with a const overload, so callers can still change the run through the non-const one. Settings and Axis become const getters. Changes go through UseSettings, which the window calls to keep in step with the Setup tab, and UseAxis, which takes the ranges of a plot drawn elsewhere. Reading stays easy, and each write is now an explicit call. The old comment promising that the window keeps the settings in step with the Setup tab stays attached to Settings(). The Setup tab still fills empty axis fields from Axis().

Every user of viewer.Data, viewer.Run, viewer.Settings and viewer.Axis has to change. Field access becomes Run().Data() or whatever PlotRun ends up exposing, the settings and axis reads become Settings() and Axis(), and plain assignments to settings or axis become UseSettings or UseAxis. The .cpp loses its logic for preparing blocks and choosing pictures, and that logic moves into PlotRun. Edge cases must carry over as they are. An empty curve block must still produce the fatal warning and stop. A third data file must still replay the second one's plots. The "&Next >>" exhaustion check must still agree with the run's view of the last file and pictures.

Tests should drive PlotRun directly and pin down three things. The order of steps across one data file's sequence. SequenceEnded turning true exactly at the end. Picture steps coming after the plots, and an empty block producing an ending step rather than a plot. One viewer-level check should confirm that TakeStep draws each kind and that ending the viewer still happens.